The daemon's startup summary always prints "baseline=OFF | correlation=OFF", even when the baseline engine is running or correlation rules are configured. Startup also never builds a correlation engine, so correlation rules are loaded but never used. The summary should report the real state, and correlation should run when it is enabled in config and at least one enabled correlation rule exists, so operators can trust the startup log.

Right now `log_summary` hard-codes both feature strings to "OFF" behind SEAM comments. Step 5 of `run_daemon` is only a comment describing the engine that should exist. The daemon can already hold a baseline engine, since the tests now expect `d->baseline` to be non-null under an observe config. So the summary line is wrong today: the startup tests now expect "baseline=ON". I'll derive baseline from whether `d.baseline` is set. For correlation I'll print the engine's `rule_count()` when `d.correlation` exists and "OFF" otherwise, matching the original intent of showing a count rather than ON.

For step 5 I'll assign `d.correlation` from a factory, `make_correlation_engine(d.config.correlation, d.rules, d.env.clock.now())`. It returns empty when the feature is disabled or no enabled correlation rule exists. That keeps the enable and rule checks in one place. When an engine comes back I log "Correlation engine: {n} rules loaded". This has to run after `load_rules`, and it does: `rules_loaded` is computed just before it, and the engine is built before the summary is logged. The summary's correlation field should stay "OFF" when no rules qualify, and the existing e2e cases still expect exactly that. A test with an enabled correlation rule should pin the numeric count in both the summary and the "rules loaded" line.